When a saved search's history is charted, the points come out newest first and evenly spaced, one slot per save. A release saved years before a run of daily saves therefore sits right next to them, and the chart reads right to left in time. I want a way to show the history with time running left to right, each save placed at its real date, and calendar ticks (years, months or days) that never overlap. The saved order should stay the default. Saves whose key is not a date should be left out, and the chart should say so.

At present the chart model carries only category labels, so a history is just strings in the order the file holds them. runPoints takes a plain list of values and uses the index as the x coordinate. Steps are drawn 0.5 to either side, and a lone area value is a 0.6-wide block. Nothing in the drawing path knows that "06-15-20" and "01-01-17" are dates more than three years apart. The root cause is that the dates are lost when the model is built, and every x position is computed from the index.

I'll give the model a parallel list of dates. allEnginesChart already has the dates it sorts by, and engineHistoryChart can fill the list from saved::dateOfKey. A key such as "spring" becomes an invalid date. The example chart gets real dates too. A model counts as a history when it has dates, and a scan's per-engine results, which have none, do not. Rather than sort in place, or switch the 2D chart to a date-time axis, I'll write a pure transform that returns a new model. It sorts the dated categories oldest first, keeps their values aligned so a gap stays a null, stores the day offset of each category from the earliest date as a position, and records that origin. Dropped undated keys are reported in the model's message ("1 saved point without a readable date"). Applying it a second time must change nothing. A history with no readable dates keeps its order and gets a message, and a non-history comes back untouched.

To keep one drawing path for even and timed axes, the model will answer positionOf, slotOf, axisStart and axisEnd itself. Without positions, a slot is i±0.5 as now. With positions, a slot runs half-way to each neighbour, and the two ends reach out a fiftieth of the whole span. runPoints then takes the model and a series index. Lines sit at the dates, steps fill their slots, and a lone area block is 0.6 of the smaller half-slot on each side, so it stays inside its slot. A new barGroupWidth uses the same half-slot rule. It keeps the familiar 0.8 share, or 1.0 past 60 categories, so bars never cross into a neighbour's slot. Daily saves get narrow bars, and the lone release gets a wide one.

Ticks need their own function. It should pick the finest calendar step whose tick count fits the given maximum, place ticks on whole years or months, and label them by step: "2017" for years, "Jan 2017" for months, and the saves' own key form when the step is a day. Every tick must fall within the axis and increase strictly. The widget side still needs a look. It must apply the transform when the option is on, draw these ticks flat on the category axis, and hand the same drawn model to the 3D bars.

Edge cases I want covered are the undated key in the middle of the file, a section with a value on only one day, a one-tick maximum, and a history of consecutive days. On the untransformed history, axisEnd must still count the undated category: five categories give 4.5.

The test builds a file with daily saves, a gap, an old release, a non-date key and a second engine. It checks the default order, the sorted labels and positions, the origin, gaps kept, the message, and that a second transform changes nothing. It also covers the engines-only and all-undated cases, exact slot bounds on both axes, line, step and block points, bar widths, tick bounds and order across several maxima, year and half-year labels, and daily labels in save form.